The simulated host transport used in the Link tests cannot reproduce an audio thread that stalls: a gap with no blocks, after which the host resumes from the next sample, as after an xrun, sometimes with processing stopped and restarted around the gap. Tests need to trigger such stalls so we can check that a Link peer keeps following the host's beat afterwards.

The transport already has ways to disturb its timing. It can relocate, let blocks wake late while the schedule stays on time, and render faster than real time. It has no way to leave a real gap in the block stream and then resume from the next sample. I want a one-shot request that the audio thread picks up. Keeping it in an atomic the run loop exchanges to zero makes it fire once, without locking. A second atomic records whether the host also turns processing off and back on around the gap. I write the flag before storing the duration, so the loop should see the flag by the time it takes the stall. In the loop, the stall pushes the schedule forward by the stall's length instead of letting blocks catch up, and it ends the beat segment so the line starts again.

A test should cover a short stall of 30 ms, a long one of 2 s, and a pause in processing. After each, it should check that the peer's beat is back on the host's line once settled, and that every block still succeeded.